Draws that land entirely outside the window still go through the full rendering path today. In particular, an image drawn off-screen still has its frame uploaded as a texture, which wastes work in games that draw many sprites beyond the visible area. Such draws should be skipped, and an off-window image should not be uploaded. This must not change a single pixel of draws that reach into the window, whether they are moved, turned or mirrored. That covers images, rects, ovals, lines, polygons and text placed across any edge or corner.

Right now each backend draw builds its matrix from position, origin, rotation and scale. It bails out only when `Finite` or `MapsFinite` says the matrix or a point it maps is non-finite. After that it always calls `Prepare` and issues GL. Nothing asks whether the result could touch the window at all. GL's own clipping keeps the pixels right, but the work before it still happens. For `Image` that work probably includes uploading the frame's texture, so a sprite parked at 1e6 still costs an upload.

The fix is to reject a draw whose window-space extent lies wholly outside the window, before `Prepare`. I'll add a small `Bounds` type that carries points through the matrix and keeps a min/max box. For rect, oval and image it takes all four corners, not two. A rect turned 45 degrees has its box set by corners that aren't the two diagonal ones, and a mirrored or 180-turned draw swaps which corner is leftmost. An oval lies within its rectangle, so the rectangle's box is enough. A line uses its two ends. A polygon gathers every point inside the loop it already runs for finiteness. I could cull in the frontend instead, but the backend is where the final matrix, with the image handle applied, already exists.

The risk is culling something that GL would have rasterised. A shape touching the edge, or half a pixel off it, must still change nothing. A shape reaching exactly one pixel in must still draw that pixel. So the window test should allow a little slack for rounding and cull only beyond it. I still need to check `OutsideWindow` against that. Text probably goes through the glyph or image path, so it should inherit the cull, but that needs a look.

The tests have to pin down both sides. First, partly visible draws at each edge, turned back in by 180 or 270 degrees, mirrored with a negative scaleX, or pushed over by the origin. For those I compute where each window pixel's centre lands in the draw's own space with `LocalPixel`, using quarter turns only so no centre sits on an edge. Then I compare against the image texel, the rect colour or the glyph bit. One-pixel-in placements are checked too. They are skipped for text, because a glyph cell's outer rows and columns are blank.

Ovals, polys, lines, a turned oval and a 45-degree rect are harder to model. For these I draw a copy well inside at (140, 100) and demand that the shifted copy lights exactly the corresponding pixels. At a shift of -19, only the turned rect's right corner reaches in, which catches a two-corner box. Each of these tests also asserts that something was drawn, so a placement can't pass vacuously.

On the other side, every kind of draw is placed 0, 0.5 and 4 pixels beyond an edge, plus a few far away. This covers handles, origin, scale and rotation. Under both solid and alpha blend these must leave the cls colour untouched. Finally, with a gap of 4, past the slack, an invalidated image must stay un-uploaded after each of these draws. Drawing it one column inside at -11 must upload it.